A report's age must come only from the person whose result is drawn. Today the loader accepts the selected person's age as an input. When no result is found, the report shows that person's age, which can belong to someone unrelated. With no result, no age should be known.

Right now `LoadInputs` carries a `personAge` that feeds the report, and the caller fills it from a global left over from whoever was last selected. The nothing-in-focus case shows the problem. With no result found, `Name` and `Weight` are blank and the date is `"--  ::"`, yet `d.Age` is 12, the selected person's age. A report with no person behind it should not claim one. In `ageOfTheDrawnPerson` the test sets a different `personAge` just to prove it is ignored. That is only needed because the input exists at all.

I am dropping `personAge` from the loader's inputs rather than guarding its use. The age then comes from the drawn result under the chosen `ageMode`. With no result, `Age` is 200, which elsewhere means "no age known". Flags such as `FatPrint` are still read separately. Tests should pin 200 and the kept flag for an empty focus, and the drawn person's age when someone else is selected. The other tests that set `personAge` need that setting removed too.